The REST storage code has UrlEncode but no matching decoder. The rest file code carries its own private percent-decoder for copy marks, and chunk-set and chunk-object name checks are kept privately in single files as well. Percent-decoding should be shared next to the encoder, so these helpers are not duplicated or allowed to drift apart.

The rest file unit defines HexValue and PercentDecode in an anonymous namespace. It uses them to read the percent-encoded copyTo mark during recovery. Nothing else can reach the decoder, even though UrlEncode already sits in the object path code. I am moving the decoder next to UrlEncode as a public UrlDecode, with HexValue private there. The behaviour stays the same: a '%' becomes a byte only when two hex digits of either case follow it. Otherwise the '%' stands for itself. I keep the `i + 2 < text.size()` guard exactly as it is, so indexing never runs past the end. The header comment should call it the inverse of UrlEncode.

Alongside this, the rest file switches to UrlDecode and ChunkLayout::IsChunkSetName. It also switches to IsUnusableSizeError, whose location still needs a check. In S3's ChunkKeyRemover, IsChunkObjectKey gives way to ChunkLayout::IsChunkObjectName. A test should show that decode round-trips UrlEncode's non-strict output, including UTF-8 bytes and a literal '%', and that both "%2f" and "%2F" decode to '/'. It should also show that "100%", "%4" and "%zz" come back unchanged.